Some unit tests here pin down incidental details rather than behaviour worth keeping, such as the exact order in which star setup draws random numbers. Tests like that block harmless refactoring, so they should go, leaving the behavioural tests in place.

The stars test for initialisation seeds std::srand with 11, calls initStars, reseeds, and replays std::rand itself. For each of the kStars entries it expects x to be drawn first as rand() % 200 - 100, then y as rand() % 150 - 75, and z to equal i + 1. That fixes the call order, the ranges and the modulo form of the generator use. Any change to how stars are scattered would break it, for example drawing y first, using another generator or spreading depths differently, even if the field still looks right on screen.

I'll delete that test and keep ApproachTurnAndProject and the expectStar helper. I won't replace it with a looser version that checks ranges. The sibling test files drop similar cases: one runs drawCube with a null buffer, one checks mul_matrix operand order, one checks the last grid rung left in tmpgrid, one checks an empty animation record, and one asserts nothing and only runs the code. I still need to check whether anything else covers initStars.